Printing to a real printer puts the drawing in the wrong place and draws frames too thin. On a queue whose printable area starts 5 mm in, text lands a little off that corner, because Qt's page margins start at 10 pt, never shrink when the paper changes, and the PDF spool rounds them to whole points. The print filters may also scale or centre the page. Line widths given in printer dots come out narrower when the spool is drawn at a finer resolution than the printer's own. Printed output should sit exactly at the printer's printable corner, and dot-width lines should match the printer's dots.

Today `applyPageLayout` has two paths. For a PDF file it applies the setup to `m_printer`. For a real printer it applies the setup to `m_device` and copies that page layout, margins included, onto the spool printer. The painter is then scaled to twips from the page's margin corner by `ScaleToTwips`. So the spool's origin depends on how Qt's margins behave. Every layout starts with 10 pt of them, a change of paper only ever raises them, and the PDF engine rounds them to whole points, so 5 mm comes out as 4.93. The drawing therefore does not start where the printer's printable area starts. On top of that, when the spool is handed to CUPS, the filters are free to scale or centre it, which moves it again.

Rather than fight Qt's margin handling, I'll make the spool the whole sheet. I build a `QPageLayout` from the source's page size and orientation with zero margins in points, and call `setFullPage(true)`. I read the printer's `minimumMargins()` myself and convert them to points. Those units can be millimetres, inches, picas, didots or ciceros, so I need a small per-unit factor. I keep the result as the printable origin and translate the painter by it, times 20, right after `ScaleToTwips`. That makes drawn coordinates start at the printable corner exactly, with no rounding through the engine's margin path. Both places that begin the painter should call one shared `beginDrawing`. For a PDF file the origin is zero, since there is no printer to report an unprintable edge. I'll also expose the origin in millimetres, `printableOriginMm`, so callers and tests can know where the drawing's zero lies. The submit side needs `print-scaling=none` so CUPS leaves the page as laid out.

The line-width problem is separate. DrawWidth is in printer dots, but the spool may be drawn at a resolution different from the printer's native one. The painter base gets a device-dots-per-dot ratio: the spool's resolution divided by the queue's own dots per inch. I'll read the queue's dpi from its PPD `*DefaultResolution` line, taking the horizontal figure of "600x600dpi", through `cupsGetPPD`. I then remove the temporary copy CUPS makes. When the queue says nothing, or it is a PDF file, I fall back to 600 dpi, a sensible figure for PDF queues. The queue name may carry an instance after a slash, so only the part before it goes to CUPS.

Edge cases to keep in mind: a zero return from the PPD lookup must never reach the division. The unit switch needs a default of 1 for points. The translation must come after the twips scale so the factor of 20 is right. The layout is re-applied through `applyPageLayout`, so the origin is recomputed each time the setup changes. That happens before painting begins; whether a mid-job paper change needs the translation redone still needs a look.

Tests should use a second CUPS queue whose printable area is 5 mm in from each edge at 600 dpi. On that queue, a word drawn at the origin should sit about 5 mm from the top-left in the submitted PDF, which I can check with `pdftotext -bbox`. Rendering a window at high resolution with `pdftoppm` should show a frame whose left line has the expected width in printer dots. The plain PDF queue should still place things at the sheet corner, and the queue check should require both queues.